The export progress reporting uses names taken from old form widgets: Label1, Label2, Edit1, Button1 and pbFindDevices. They say nothing about what each field shows, so the interface, the job's signals and the wait window are hard to read and wire up. Rename them for their purpose.

PostedProgress implements ExportProgress for ExportJob. Each setter posts one of the job's signals, such as label1Changed or pbFindDevicesChanged, back to the owner's thread. The names come from widget names, not from meaning. Reading ReadAllCommand, the roles are clear: label1 is the heading ("Идет считывание..."), label2 is the step caption, edit1 is a running count, button1 is the stop button's text, and pbFindDevices is the progress bar position. So I am renaming them to title, caption, count, buttonText and progressPosition across the ExportProgress interface, the ExportJob signals, WaitModel's setters and the connects. consoleLine and finished keep their names.

This is only a rename. Behaviour and signal order stay the same. Every override also has to be renamed: PostedProgress, NoProgress, ConsoleOnly and RecordingProgress. Otherwise `override` stops the build, which is helpful here because it catches any I miss. WaitModel's FormCreate becomes reinitialise in the same pass. The tests still record the old "Label1:" style prefixes. I leave those strings alone so the expected call sequences, including the order in which reports reach the owner's thread, stay fixed without changing.